When teachers type report text into a grid cell, nothing marks a misspelt word. The only way to find a mistake is to run the separate report check afterwards, and then go back and fix the word by hand. Misspelt words should be underlined as they are typed in the cell editor. Right-clicking one should offer replacement spellings, "Add To Dictionary" and "Ignore", alongside the usual edit menu. Pupils', forms', subjects' and staff names must never be flagged, including a name that was only just typed in. Writing reports is the main job here, and catching typos while writing saves a whole round trip.

Today CellEditor is a plain QPlainTextEdit subclass. Its contextMenuEvent only records the visual line count and then hands off to the base class, so the user gets Qt's standard menu and nothing else. The document has no highlighter on it. Spelling is only used by CheckReports, which builds its own list of known names from the year and passes it to ReportTextChecker.

I'll attach a SpellingHighlighter to the editor's document in the constructor and keep a raw pointer to it. Qt parents it to the document, so no separate ownership is needed. For the menu I won't call the base handler. Instead I take createStandardContextMenu at the event position, hold it in a unique_ptr, and insert the spelling entries ahead of the first existing action, followed by a separator, then exec it. That keeps Cut, Copy and Paste in place and puts the suggestions at the head of the menu, where word processors put them. I'll expose MisspeltWordAt, ReplaceWordAt and AcceptWordAt as public methods so a test can drive them without opening a menu. The word boundaries and the known-word test come from SpellingHighlighter's WordAt and IsKnown, so the underline and the menu cannot disagree. The checker works in std::string, so words cross over through toLatin1 and fromLatin1. Non-Latin-1 characters will probably be mangled, which needs a look. After accepting a word I call rehighlight so the underline disappears at once.

For names, the name-gathering loop inside CheckReports becomes YearNameWords, which splits each name into words. CheckReports passes its result to the checker as before. RefreshAfterChange then accepts those words for this run on the shared Platform::CurrentSpelling(). This way a newly added pupil's name stops being flagged as soon as the forms refresh, without anything being written to the personal dictionary. Building it in the highlighter instead would mean every editor walks the year on each keystroke. Because RefreshAfterChange calls Ignore often, I'll drop the Load() call from HunspellChecker::Ignore, which now only records the word in the accepted set. Whether anything relied on that load still needs checking.

Edge cases: a click on whitespace or punctuation gives an empty span, so nothing is added to the menu. ReplaceWordAt and AcceptWordAt both return early when there is no word. Suggestions may come back empty, and the menu should then still show Add and Ignore. If the menu has no actions at all, `first` is null and insertAction appends. Each lambda captures the position, which stays valid because the menu is modal.

Tests should check that MisspeltWordAt returns the word for an unknown word and an empty string for a known word or for a position between words. ReplaceWordAt should swap exactly the word's span and leave the text around it alone. After AcceptWordAt(pos, false) the same word should no longer count as misspelt. YearNameWords should yield each part of the pupils', forms', subjects' and staff names.